When OK is pressed in the block setting dialog and the check refuses the input without naming a bad item, the grid loses the user's place. The dialog should stay on the refused item's cell, or else on the cell the user was on, so typing continues where it stopped.

Today BlockSettingDialog::accept moves focus to grid_ and asks editor_.accept for a result and the index of a bad item. It then calls model_->reload so cleared steps and normalised values show up. On a nonzero result it calls selectRow(bad) unconditionally. When the editor refuses without naming an item, bad stays -1. Whatever selectRow does with -1, the reload has probably already reset the current index, so the user's cell is lost.

I plan to remember the current index's row and column before calling editor_.accept. On failure I select the bad row if bad is 0 or more. Otherwise I restore the remembered cell with setCurrentIndex, but only if that row is still non-negative and below model_->rowCount(), since the reload may change the row count or there may have been no current cell at all. Success still goes to QDialog::accept. A test should refuse OK and check that the current cell is the refused item's row, and, when no item is named, that it is the cell the user was on.